When the back/forward history arrows appear, they float over the top right corner of the view pages and cover buttons at the right end of the tool bars on the 3D page and the script page. This happens at any window width. While the arrows are visible, every tool bar button should stay clear of them. Once the history is cleared, the bars should get their full width back.

Right now placeNavigationPanel only moves pnlNavigate into the top right corner of pnlRight and raises it. The arrows sit on top of the pages, and nothing tells the bars below them that the corner is taken. So the right-hand buttons of pnlZap, pnlZapLevel and pnlScriptTools end up underneath the arrows, most visibly when the window is narrow. I could shrink the pages or put the arrows in a row of their own, but that costs vertical space. Instead, while the panel is visible, I will widen the right contents margin of each bar's layout by the panel's width plus 2. Each bar's own right margin is stored once in a property, so calling this repeatedly adds the room to that stored value instead of piling it up. A bar with no layout, or a null bar, is skipped.

Because the margin depends on whether the panel is hidden, this has to run again whenever visibility changes. clearAll hides pnlNavigate, so it must call placeNavigationPanel afterwards. The header for the script tool panel has to be included. A test should push back and forward, then sweep widths on tb3D and tbScript and check that no visible direct child of pnlZap or pnlScriptTools intersects the arrows. After clearAll, it should check that btnNextFrame reaches near the bar's right edge again.